The shared look helpers and the picture button live under the resources folder, and the helper class is called Layout. Neither name fits: the folder holds Qt assets, and the class sets face colour and label fonts, not layout. They should move to a widget-toolkit home with a name that says what they do, so people stop misreading them.

Today ProcWin includes the look header and picturebutton.h from resources and builds its two status labels, StatBox and StatLab, through Layout::label. That class only holds the Face colour, labelFont, label and paintFace, which are appearance, not geometry. So the name Layout misleads, and resources is the wrong folder for code. I am going with a plain rename to Look and a move into toolkit, not a split or a namespace. The behaviour has to stay the same: the same rectangles, point sizes, bold and opaque flags.

In this file that means fixing the two includes and the two label calls. AboutWin, IPWin, MainWin and PictureButton need the same edits, and so do the moved header and source. The build lists and any other includes of the old paths still need a look. The compiler is the main check here. A quick look at each window should then show the same fonts and the same grey face as before.